The simulated UART keeps its receive and transmit FIFOs in growable double-ended queues. These are filled and drained millions of times a second, so heap-backed storage costs more than it should on the simulator's hottest path. A FIFO never holds more than the largest UART kind's depth, and the UART's own rules already decide what happens to a byte that arrives when the FIFO is full. The FIFOs should keep their bytes in fixed storage, with no per-byte allocation, and with exactly the same visible UART behaviour.

Today rx_ is a std::deque<RxByte> and tx_ is a std::deque<uint8_t>. On every push and pop the deque may allocate or free a block, and its storage is split across chunks. That is wasteful for queues whose size is bounded: the comment I'm writing says the largest kind's FIFO is 128 entries, and a full FIFO is never pushed to, because the UART handles overrun and a full transmitter itself. So I want a small in-place ring. It is a template on the element type and a power-of-two capacity, which lets wraparound be a mask. It exposes only the operations the UART uses today, with the deque's names: empty, size, front, back, push_back, pop_front and clear. Keeping those names means the call sites should compile unchanged, though I still need to check that nothing uses other deque operations such as iteration, indexing or erase.

Edge cases: a push when size_ equals N, and a pop when the ring is empty, both return without doing anything. This guards the ring's memory but does not replace the UART's own logic. The callers must still check for a full FIFO and apply overrun or drop behaviour themselves, so I should confirm that every receive path does. back() on an empty ring would read a stale slot, just as it is undefined on a deque, so callers have to check first. clear() resets head_ and size_ together.

Tests should pin down wraparound order after many pushes and pops past N. They should also check that receiving into a full 128-entry FIFO still sets overrun and leaves the stored bytes intact, and that rxErrored_ bookkeeping is unchanged.